Several discovery test files each carry their own private copy of the same helpers: one that generates reproducible binary noise and one that builds an aligned frame table from payloads. The copies can drift apart and must be kept in step by hand. The tests should share one definition of each helper, and the inputs and expected results of every test should stay exactly as they are today.

In the framer test there is a local `noise(size, seed)`. It seeds a std::mt19937 and fills a Bytes with the low byte of each draw. The comment notes that the raw mt19937 sequence is fixed by the standard, so the output is reproducible. The pipeline test has a word-for-word copy of this helper. The extractor, unit/weight-type and synthesizer tests each define their own `table()` wrapper around `discovery::align_frames` with a CrLf terminated strategy. The synthesizer's copy also takes an optional strategy argument, but the call sites I'm changing don't pass one. I plan to move these into a common test support header, `common/test_frames.hpp`, in a `test_support` namespace, and give them clearer names: `noise_bytes` and `aligned_table`. The short names `noise` and `table` are generic and are easy to shadow or confuse with other things.

Here I include the header, add `using test_support::noise_bytes`, remove the local `noise`, and call `noise_bytes(40000, 7)` in WindowKeepsOnlyTheLatestBytes. The `repeat` helper stays local, since only this file uses it. The shared version must keep the exact byte-for-byte generation, the same generator and the same `& 0xFF`, so that seeded inputs don't change. The tests that scrub CR, LF and STX out of the noise, and the pipeline's expected drafts, depend on that. The test build probably needs the common directory on its include path, so that needs a check. If the existing suites still pass unchanged, the shared helpers behave the same as the copies they replace.